The pair search sometimes lists a two-resistor R2, such as 2 kΩ + 200 Ω, that is no closer to the target than the single standard value it sums to (2,2 kΩ). Below 100 Ω, floating-point rounding alone can make a sum look closer. The list should show a sum only when it truly beats every single R2 for the same R1, so users aren't offered an extra part for nothing.

Right now BestPairs offers a sum for an R1 whenever Closer(*sum, *single) holds against the best single R2 from BestSingle. When the two resistors add up exactly to a standard value, the deviations should be equal. But each output voltage is computed in doubles, so the sum's deviation can come out smaller in the last bit. Closer, which probably compares magnitudes or adds a tie-break, then lets the redundant sum through. Below 100 Ω this is plausible, because a sum may differ from a single value only in the last bit.

The fix is to require the sum's absolute deviation to be below the single's by more than a small margin that scales with the target. I'm using 1e-12 times targetVolts instead of Closer. A sum with no single R2 available is still offered. The test should assert that every shown pair with r2Second > 0 strictly beats BruteForceSingles for that fixed R1, and that r2 ≥ r2Second still holds.